When the comms program has stopped, the setup wizard stops its busy picture on the very next tick of the busy timer. Its last reports may still be coming from the other process, and an answer that arrives late is lost. The wizard should keep waiting a short while before it gives up.

Right now the wizard test expects this: after a Started report, one busy interval with no comms program running is enough to make wizard().isBusy() false and hide the busy picture. So an answer still on its way from the other process gets dropped. The fix goes into core::CommsRequestWatch. A new withdrawIfGone records when the program was first seen gone, withdraws only once kGoneGrace has passed, and resets that mark whenever a report, a send or a withdrawal happens. The wizard's busy tick probably needs to call it instead of checking isCommsRunning itself. I still have to confirm that in the wizard code.

The wizard test needs an update to match. After one busy interval the wizard must still be busy, because a report may still come. After kGoneGrace plus one more interval, it must be idle and the picture hidden. The test needs the comms_request header for the constant. The watch's own tests should pin down two things: a late Done inside the grace period is still taken, and after the grace period the request is withdrawn and later reports are ignored.